If the output file already names the same file as the input (for example, through a link), Save-and-calculate writes the input and then writes the output over it. The user's data is lost. The program should refuse with a message before writing either file.

In InputSaveExecute the main form goes straight from its earlier checks to saving the store's input file. Calculation then writes the output, whose name comes from ChangeDataFileExt(store.FileName, ".out"). If that output path is a link to the input, or otherwise resolves to the same file, the input just saved is overwritten. Comparing the two name strings is not enough, because a link gives different names for one file. I need a check that resolves both paths, which I'm calling LeadToSameFile. Next to it goes a SameFileMessage helper, so the form and the tests agree on the text. Both go in a new USameFile header.

The check goes in InputSaveExecute, after the store is taken and before RowsIncomplete or anything else changes, so a refusal leaves no trace. The test links the output name to a not-yet-existing input, types a field and saves to that input. It then expects exactly one message, SameFileMessage(input, output), and expects the input still not to exist. That shows nothing was written. The Open-output path has its own end-to-end case.